Cropping a band mask to the bounding box of its non-zero values is slow on large, mostly empty masks. Today it checks every element one at a time and branches on each, so the scan costs the full area of the mask even when only a few values are set. I want this scan to be much cheaper while giving exactly the same rectangle and values as now. Negative zero must still count as zero, and a not-a-number value must still count as non-zero.

Right now `croppedMask` walks every (r, c) and, whenever `mask(r, c) != 0.0f`, updates all four bounds with min and max. The branch sits inside the inner loop, so the compiler cannot vectorise it, and the loop does the same amount of work whether a row is empty or not. But the result only needs, for each row, the first and the last non-zero column, and whether there is one at all. So I can scan each row from the left until the first hit and from the right down to the last hit, and skip rows that have none.

A plain search with an early exit would still go element by element. Instead I check blocks of a fixed width, 64 values, with a loop that has no exit: it ANDs `x[i] == 0.0f` across the block, which vectorises. I skip whole zero blocks, then finish element by element. From the right, I only drop a block while it lies entirely at or after `first`. The element-wise loop that follows is bounded by the known non-zero value at `first`, so it needs no bounds check. Comparing with `== 0.0f` keeps the old meaning: -0.0 counts as zero and NaN does not, just as `!= 0.0f` did. Because rows go in ascending order, `r1` can simply become `r + 1` for each row that has a hit.

The copy of the rectangle after the bounds are found stays as it is. A test should compare the result against an element-by-element bounding box on random sparse masks. It needs widths of one cell and widths just below, at and above a 64-value block and several blocks, a lone value in the last column, and masks containing negative zeros or NaN. It should also check that an all-zero mask gives an empty result, and that the cropped values match the mask, with NaN matching NaN.